The line-number column and length fields for source and receiver files (SLineCol, SLineLen, RLineCol, RLineLen) accept at most three characters. Longer input is cut off silently while the user types, so a value the user means can turn into a different one without any notice. These fields should accept any length of input. A number that is out of range should be refused and reported, never truncated.

Right now each of the four parse edits is built through Edit with a maximum length of 3 and a width of 48. That 3 is probably passed on as the QLineEdit's max length, so a fourth digit is simply dropped. The settings side of this change already moves the same way: NumberEdit loses its maxLength argument and is documented as "No length limit: a number too long for its range is refused by name, never cut". InterpModel, InterpPolyOrder and StartYear also go to 0, and StartYear loses its regex validator. To match, I'll pass 0 for the length here and leave the width at 48. I'm keeping the Edit helper and not adding a validator. A validator would just be another way to quietly block input, and the direction elsewhere is to reject bad values after entry.

This means range checking for these column values has to happen where the text is read and parsed, and the rejection has to name the field. I still need to check that the load/apply path for SLineCol and friends really does this and doesn't just take whatever number comes out. A test should type four or more digits into each field and check that the full text stays in the edit, and that an out-of-range value produces a rejection naming the field and is not stored after being clipped.